The Options menu of the main window offers only maps, scale and gravity. The settings users expect there are missing: using a separate Options panel in place of the menu, showing a toolbar, turning pointer captions (tooltips) on or off, auto mass flux, loading the default stratigraphy, and sound. Exit is untidy too. Pictures Magmo put on the clipboard stay there, and a running 3-D viewer is handled by toggling it. Startup never times the computer for animation speed, and file dialogs do not open in the data folder. Users should get all of these.

Today `menuItem` creates the QAction, mirrors it, and connects `triggered` straight to a lambda that calls `run(handler)`. The handler is captured and nothing else can reach it. That is fine while the menu is the only way in. But the toolbar and an Options window should run the very same commands, and with "Use Options Panel" checked an Options item should open that window at its option instead of acting. So I need a single place where a command is looked up by its object name. I will keep every handler in a `commands_` map keyed by name. The action's `triggered` signal will go to an `activate(name)` method, which either opens the Options window or calls `choose(name)`, and `choose` finds the handler and runs it. I could wire the toolbar to the QActions directly, but that still gives no point where the Options-panel switch can step in. Using names also lets the Options window trigger commands without holding QAction pointers.

The check in `activate` needs care. Every Options command name starts with "mnuOpt", and that includes the Scale, Gravity and Map Precision submenu items, so the prefix test catches all of them. "mnuOptOptions" itself has to be left out, or the user could never uncheck the switch from the menu. `choose` should do nothing for an unknown name and must not throw.

The Options menu is outgrowing this file. I will move its whole construction into a separate `buildOptionsMenu`, next to the Options window, the toolbar and the tooltip switch. The map items, precision, scale and gravity keep their captions, names and handlers. The new items come first: Use Options Panel, Show ToolBar, Show Pointer Captions, Auto Mass Flux, Load Default Stratigraphy and Sound. That retires `buildMapOptions`. This file then no longer needs MapPrecision, but it does need OptionCommands. The constructor calls `buildToolBar()` after the menus, because the toolbar is probably built from the registered commands. The header needs the map, the toolbar and Options window pointers, and a `documents_` member.

At close, the current code calls `mnuView3DClick` when `View3DOpen` is set, which is a toggle. It should call `closeViewerAtExit` instead. That function asks the viewer to close only when the settings caption says it is running, and always records that no new surface is waiting. Before that, I clear the clipboard only when we own it and it holds an image, so text the user copied elsewhere stays. When settings are saved, I call `savePlacement` before `saveSettings`, probably so the placement is part of what gets written, and then show the closing window. Screen-saver inhibition is released whether or not settings are saved.

In `startUp`, `loadSettings` should get the host's real sound availability instead of a hard-coded false, and the volume is applied right after. `QtHost::soundAvailable` still returns false for now. A new `calibrate` flag, defaulting to false, runs `cpuSpeedTest`. The program passes true, while tests keep the reference speed. The viewer check moves earlier, and that is harmless. I keep `documents` in `documents_`, probably for a later data-path change. After the folders are resolved, whether or not that failed, I hand `paths.dataPath` to the host as the file dialogs' start folder.

Tests should check that an Options item runs its command when the switch is off and opens the window when it is on. They should check that "mnuOptOptions" always toggles, and that a non-Options name always runs. Closing must leave a foreign clipboard untouched and must write NewFile as False. `startUp` without `calibrate` must leave the speed unchanged.